In the property panes, a label that is wider than the label column gets clipped at the column's edge. The cut often falls in the middle of a word, and with text like "γ" or "m³" it can fall inside a single character. The result looks broken and is hard to read. A long label should show the whole words that fit, followed by an ellipsis, and it should never show a broken character.

Right now FitColumns picks a splitter position and leaves the drawing to the grid, which clips each label at the column's edge. I'll write a pure helper that takes the label, the room available and a measuring function. It returns the label unchanged if it fits. Otherwise it walks the blanks and keeps the longest run of leading words that still fits with "…" after it. It strips trailing joiners such as commas, colons, slashes, hyphens and an opening parenthesis, so "Depth," becomes "Depth…". If even the first word does not fit, it falls back to cutting whole UTF-8 characters, skipping continuation bytes. At zero width it returns just "…". Keeping it free of wx means I can test it in plain gtest with a fake measure of ten pixels per code point.

In the pane itself, I only change the text of cell 0 and leave the property's label alone, because refusals and the description box still name the item by its full label. The room is the splitter minus the indent for depth and some padding. I'll iterate over every property, hidden ones included, because an edit can reveal an item without triggering a new fit. Cells that already show the right text are skipped, and the grid is refreshed afterwards. The unit test should cover a label that fits whole, cuts at several widths, trailing punctuation, a Greek character at the cut, a first word that is too long, an all-multibyte label and width 0. A GUI test should check that every visible label ends within the splitter.